When the command-line convert is ended by a logout, a shutdown (SIGTERM) or a closed terminal (SIGHUP), the running job should be stopped the way Ctrl-C and the Stop button stop it, so its partial file is closed and still plays. The exit status should then tell which signal ended the batch.

Today ConvertCommand::interrupt() takes no argument and records only the m_interrupted flag before stopping the conversion. convert() then returns CliOptions::kInterrupted, which the usage text gives as 130, and nothing records which signal arrived. I want interrupt to receive the signal number and keep it in m_interruptedBy, with 0 meaning no interrupt. The exit status then becomes 128 plus that number, the shell convention: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. When nothing is converting, the watcher should die of that same signal. The watcher's include moves to common/, probably so the window can share it.

A logout sends SIGTERM and SIGHUP together, so a second signal has to be ignored while the stopped job closes its file. Before the stop, interrupt should clear the status line and write the signal's name to stderr. The usage text needs the new exit codes. A test should send SIGTERM and SIGHUP mid-batch and check the exit code, "Stop" on the row, the signal name on stderr, and a playable partial file.